When a decoder process is killed from outside, whether by the out-of-memory killer or by a user's kill -9, the decoder pool quietly sends the same request to a second process before it gives up. This retry sits inside the pool, hidden from the catalogue, and it makes a killed decode cost two processes in one call. It should be the catalogue that decides whether a file whose decoder was killed gets asked for again. It should count kills across requests and hold the file only after a second kill with no verdict in between. The pool itself should send each request once.

Today DecoderProcessPool::request loops up to KilledProcessesPerRequest (2) times over requestOnce. It returns at once on any outcome other than CODEC_DECODE_KILLED_FROM_OUTSIDE. After the second kill it rewrites the failure as "the decoder was killed from outside twice on this file (…)". MediaDatabase::updateFileItem then holds the file on the first CODEC_DECODE_KILLED_FROM_OUTSIDE it sees, trusting that the pool has already retried. The decision to retry therefore lives in the wrong layer. The pool knows nothing of the file's history, and the retry happens on the same requesting thread, so the caller waits through two processes.

I'll fold requestOnce back into request and drop the loop and the constant. The pool will report a single kill as "the decoder was killed from outside on this file (…)" and send nothing twice. Counting moves to the catalogue item. FileSystemItemMO gets a counter of kills since the last verdict, and it is held once the count reaches DecodersKilledToHold. A new noteDecodeEnd ignores cancels. Any other verdict goes through setDecodeEnd, which resets the count. A kill only increments the count when the file is not already held. updateFileItem compares decodeEnd() before and after noting the end, and logs "killed from outside again" only when the hold actually begins. A result with no kDecodeEnd counts as a cancel, since it tells nothing. What re-asks for the file after the first kill is probably the refresh path in updateFileItem, and that still needs a look. The header comments on request and on the item must say who owns the rule.

I also move the test observer call to before sendMessage. A test that kills the process from the observer then acts before any answer can arrive, which removes a race. Tests should check several things: one kill leaves the file decodable, unheld, and asked for again; two kills in a row hold it; a decoded or undecodable verdict between two kills resets the count; a cancel neither counts nor resets; and the pool spawns exactly one process per killed request.